The stretch dialog is about to be reachable from the main window's Stretch command, but none of its widgets can be located reliably from outside. The number fields carry only their visible captions, and those repeat across the shape tabs: "W" and "H" sit on several pages, "R" on two, "Angle" on two. Tests or automation driving the dialog cannot tell the Box width from the Skew width, or find the shape tabs. Each field and the tab widget should have a unique, stable name tied to its shape and meaning, with the visible layout and behaviour unchanged.

Right now `RunStretchForm` builds its fields through a local `field` lambda that takes a form layout, a caption, a reference to the value and a flag saying whether the value is a size. The lambda makes a `QDoubleSpinBox` with five decimals, a range whose lower end is `kSmallest` for sizes and `-kLimit` otherwise, and sets the current value. The shapes themselves live on a `QTabWidget`, one page per shape in `TEnvelopeShape` order, whose current index is set from `s.shape`. Nothing in this path gives any widget an object name.

That becomes a problem now that the window registers a Stretch command whose handler calls `RunStretchForm`. Anyone checking this dialog, in a test or an automation script, needs to find a given spin box. The captions cannot do that job. "&W:" appears on the Box, Skew, Trapeze and Banner pages, "&H:" on Box, Section, Skew and Trapeze, "&R:" on Circle and Section, and "&Angle:" on Skew and Trapeze. Captions also carry mnemonic ampersands and may be translated later, so matching on them is fragile even where they happen to be unique.

The code offers other routes. I could look up each label's buddy, but that inherits every weakness of the captions. I could also have the form hand back pointers to its spin boxes, but that changes the function's interface for a need that is only about finding widgets. Giving each widget an object name is the narrow fix. The lambda already builds every spin box, so the simplest step is a `name` parameter that it passes to `setObjectName`. Every call site then changes to supply one. The tab widget gets its own name, "Shapes", so a caller can select a page.

For the names themselves, the shared fields above the tabs become "CenterX", "CenterY" and "Rotation". Fields on the shape pages take the shape as a prefix and the field after it: "BoxW", "CircleR", "SectionSA", "SectionEA", "BannerH1", "BannerD2" and so on. The angle fields are "SkewANGLE" and "TrapezeANGLE". Their capitalisation is unlike the rest, but they are still unique and I leave them as they are. The point that matters is that no two names collide, even where the captions are the same. All the captions stay exactly as they are, so what users see does not change.

Edge cases are few, because only the names change. Ranges, decimals, initial values and the copied per-page values are all untouched. That includes the Circle radius taken from half of `max(s.w, s.h)` and the Section radius taken from `2 * s.h`. Whatever else the lambda does after setting the value, such as adding the row and recording a commit, stays as it is. Nothing else has to change for the names to take effect. Whoever consumes them, most likely a test, still needs writing against these exact strings.

A test should open the form and use `findChild` to check that each named spin box exists exactly once and that "Shapes" is a `QTabWidget` whose current index matches the starting shape. It should check that size fields such as "BoxW" and "BannerH2" have a minimum of `kSmallest`, while "BannerD1", "SectionSA" and "Rotation" allow `-kLimit`. It should also check the starting values of "CircleR" and "SectionR". Since the dialog is modal, the test probably has to drive it from a queued callback, setting values by name and accepting the dialog. It can then check that the settings passed in come back with those values.